The logging code checks whether NO_COLOR's value is valid UTF-8 by calling into GLib, which keeps GLib tied to a module that otherwise has no need for it. The colour rule should stay exactly the same (set and valid UTF-8 disables colour) without needing GLib.

Today `use_color` decides in a few steps. It returns true early in a case handled just above the last line. Otherwise it treats NO_COLOR as unset when its text fails `g_utf8_validate(no_color, -1, nullptr)`. That one call is the only reason the file includes `<glib.h>`. The project already has a UTF-8 check in its JSON writer, `qorv_hardware::json::is_utf8`, and I want one definition of "valid UTF-8" rather than two. So I drop the GLib include and return the negation of `is_utf8(no_color)`. The meaning stays the same: invalid text counts as unset, so colour stays on. I also need to check that `is_utf8` accepts a NUL-terminated `const char*` and validates up to the terminator, the way `-1` did.

At the same time "logging.hpp" moves to the module-qualified path "logging/logging.hpp", and "json/writer.hpp" is included. The build has to let the logging target see the json headers, and the link dependency on GLib may become droppable, though that still needs a look.

Tests should pin down three NO_COLOR cases: a valid UTF-8 value disables colour, an invalid byte sequence leaves colour on, and the empty string behaves exactly as it did before the switch.